The Help menu misbehaves in several ways. It looks for its documents in a bundle named "Calcimandarix.app" beside the running one, so a renamed copy finds nothing. A language without its own help document, such as German or no preferred language, gets "Help not found" instead of the English help, and the same happens when the French help file is missing. Languages we have no table for show compiled defaults instead of the English texts. When nothing on the desktop can open a document or link, the attempt fails silently. Each of these should open the English help or report the failure to the user, in the interface language.

Today the help handlers resolve documents against a bundle called "Calcimandarix.app" found beside the running bundle, not against the running bundle itself. The existing test encodes this: it runs from "Renamed.app", expects the rules-not-found message until a document is added to the sibling, and then expects the help document to be missing there. For German and for no language at all, the help item reports "Calcimandarix Help not found." even though the English help sits in the same Textes folder. A user who renames the application or runs in an untranslated language ends up with a Help menu that does nothing useful.

I want the resources to come from the bundle the executable belongs to, whatever its name. The files tests already express this through a bundleResources call that climbs from the executable to Contents/Resources. I considered keeping the sibling lookup as a fallback, but a second bundle beside the running one is not what is running, and its documents may belong to another version. So the new test copies every resource into "Calcimandarix 2.app", runs from there, and also places a help document in a sibling "Calcimandarix.app". It expects both documents to open from the renamed bundle and no messages.

For the help document, a language without its own file should open the English one. That covers German, an empty language, and a French bundle whose "Aide à Calcimandarix.html" has been left out. For that last case the new copyResources helper can skip one path, so I can build a bundle that lacks only the French help and check that "Calcimandarix help.html" opens with no message. A single fallback step to English is enough, because English is the development language and always ships.

This connects to the translation change. The Translations constructor now tries the preferred languages, then "en", then any table in the folder, so German, Japanese, "C" and no language all load the English table. That changes two expectations in this file. First, the empty-language cases in both parameterised suites used to mean "no table", and the missing-document case for "" expects the raw "langue" text. Those cases now also need a bundle without tables, so I call withoutTables() when bcp47 is empty. Second, German in the missing-documents suite now reports in English: "The “Rules of writing” document cannot be found." and "Calcimandarix Help not found."

Comparing paths needs care. The fixture's executable sits in MacOS, and the expected Textes path is built as "../Resources/Textes" relative to it. So I clean both sides with QDir::cleanPath rather than comparing raw strings, and I assert there is exactly one document before reading the first. Checking with QFileInfo::exists that each expected file is really in the built bundle still guards against a mistake in packaging.

Finally, when the desktop cannot open a document, the attempt should still be recorded, and the user should get a message naming the file in the interface language. The recording services gain a desktopOpensNothing switch. I loop over en, fr, zh-CN and zh-TW, restarting between them, and expect one recorded document plus the exact localised sentence, with the file name quoted in each language's own style. The about box links and FolderItem::launch get the same kind of report in their own tests, so this test only needs to pin down the help menu path.